Receiving files from the phone takes a needlessly long, indirect path. Each chunk is copied into a large in-memory buffer on one thread and picked up by a worker that only looks every so often. The answer to the phone is not tied to when the album learns of the file, so the row and what the phone was told can disagree. Small replies and the last bit of each file also wait on TCP timers. I want each file connection handled end to end on its own thread. The phone should be answered (acknowledgement and thumbnail together) before the file is reported. The transfer monitor should show progress per phone.

Today FileClientThread is handed a TcpSocket that lives on the server's thread. That socket pushes every received chunk through insertByteLine into a CFifoBuffer ring of kRingSize, 10 MiB. run() waits on the ring in slices of at most 50 ms, takes a 255-byte type-31 header and the content, stores the file and emits recvImageInfo. The worker never writes to the phone itself. It only reports, alongside a handful of loosely used signals (tcpThreadFinish, sendMessage, recvDeviceSignal, recvQueryDBSignal). Whatever answers the phone is probably reacting to recvImageInfo somewhere else, so the acknowledgement, the thumbnail and the album row are ordered by chance across threads.

The cause is structural. Bytes hop threads and pass through a ring, and the worker polls. The reply comes from code that has no view of whether the file is actually flushed. I want one owner. The worker takes the connected descriptor, makes it non-blocking, and reads straight into its own input buffer. That buffer is m_in with m_begin and m_end, filled in reads of up to kReadBlock, 1 MiB. The worker answers the phone with a single write containing the acknowledgement and, when asked, the thumbnail. Only after that does it emit recvImageInfo. The signal gains smallFileMd5 so the album row can record the thumbnail's md5. A file counts as stored only when it is whole, matches the announced md5, and is flushed under its final name.

I could keep the ring and add a reply path back through the socket. That would keep the cross-thread hop I am trying to remove. Moving a QTcpSocket onto the worker with its own event loop is the other obvious route, but it complicates run()'s straight-line header/content flow. Plain poll() on a raw descriptor keeps run() sequential. For stopping, stop() sets the flag once and calls shutdown(SHUT_RDWR) to wake any blocked poll. The descriptor is closed only in the destructor, after wait(), so it cannot be reused while run() still holds it. The longest single poll is a second, so the flag is still seen even if a wake is missed.

Edge cases I need to handle. The peer can vanish mid-content: need() returns Ended and the partial file is dropped. A phone can stop reading our answers: writeAll gives up after kWriteTimeoutMs, 30 seconds. A refused header still has its content drained, because takeContent accepts a null file. Progress should go to the transfer monitor only when a device name is set, and in 1 MiB steps, not on every read. Separately, TCP_NODELAY and a prompt-acknowledge option on the socket stop our small replies and the phone's final partial segment from waiting on timers. Those become static helpers so the command connection can use them too. The constructor now passes parent to QThread instead of dropping it.

Other code has to follow. FileServer must hand over descriptors rather than TcpSocket objects and pass the device name through, with CmdClientThread supplying m_devName. The slot receiving recvImageInfo must accept the new smallFileMd5 argument. Recording should move off the caller's thread into batched commits. The database snapshot sent to the phone must include every acknowledged row, so it has to commit queued rows before copying. Every connection to the removed signals and slots needs to go.

A test should drive a real socket pair as the phone. It should check that the acknowledgement, plus the thumbnail when requested, is readable before recvImageInfo fires. It should check that an md5 mismatch reports kNotStored, and that a duplicate reports 0. It should check that stop() during a blocked read returns promptly, and that the destructor closes the descriptor and brings instanceCount back to zero. Finally it should check that a peer closing mid-file leaves no file under the final name.